Loading a picture that a script names depends on Qt's image plugins, and on a second bitmap reader that is loaded whenever Qt cannot read a BMP, such as some bit-field bitmaps. So which pictures load, and how they look, varies with what the platform has installed, and the second reader's library gets mapped into the process. Pictures should be decoded by the project's own core decoder for BMP, PNG, JPEG and GIF's first image. No bitmap should ever need the second reader. Pictures should still land on black, and the existing script error messages should stay.

Today LoadPicture reads the whole file and sniffs its first bytes to name a format: "BM" means bmp, "GIF8" means gif, and FF D8 FF means jpeg. It hands the bytes to a QImageReader. If that fails on a bitmap, it falls back to ReadBitmapWithPixbuf. After decoding it post-processes the image. A BMP with an alpha channel has every pixel forced opaque. An image without alpha becomes RGB32. Anything else is painted onto a BlackImage so that transparent GIF parts show black. The result depends on which Qt plugins are present. Some bit-field bitmaps need gdk-pixbuf, and the test that checks pixbuf stays unmapped can only skip itself when an earlier test already pulled it in.

The need is one decoder that the project owns, so that every supported format decodes the same way everywhere. The core already has DecodePicture. It takes the bytes as a string_view and returns an optional Picture, with a problem text in a u16string. PictureImage in the platform layer turns a Picture into a QImage. I want LoadPicture to shrink to three steps: find the file, read it, decode it through the core. I will not keep QImageReader as a first try with the core as a fallback, which is what the present fallback structure suggests. That would keep the plugin dependence and two code paths that can disagree on colours. The sniffing helper, QBuffer, QImageReader, QPainter and the PixbufBitmaps include all go. Whether anything else still uses ReadBitmapWithPixbuf needs a look.

The error handling has to keep its shape. A missing file still throws the "見つかりません" error. A read failure and a decode failure both end in the same "読み込めません (%2)" message. The reason comes from ReadWholeFile's text in one case and the core's problem string, converted with fromStdU16String, in the other. Two behaviours the old code did by hand are the opaque BMP alpha and the GIF transparency shown over black. These now have to come from the core decoder or from PictureImage. I should check that they do, because the header still promises pictures decoded "onto black". I will update that comment to say the core decodes them and to list PNG, which the old sniffing never named explicitly.

The bitmap tests need to prove the second reader is gone, not just avoided. I will make BitmapTest a real fixture that owns the Write helper. BitFieldTest will derive from it with the parameter interface, so both can write files into the novel directory. The pixbuf test should stop skipping. It should write a bit-field BMP first, with a 56-byte header, 16 bits per pixel and 565 masks, which is the kind that used to need pixbuf. Then it loads that file along with halves.bmp and grey.jpg, and asserts that libgdk_pixbuf never appears in the process maps.

The existing parameterised bit-field cases should keep passing unchanged. They pin down that the core reproduces each bitmap's colours exactly, including alpha being ignored.